The grid rotation tests have their own private helper that writes a float grid through GEOOUT, bottom row first, columns fastest. Other gridding tests need to write small grids the same way, and copying the helper into each file would let the copies drift apart. It should be shared test support beside read_grid, with the same defaults. The rotation test file also doesn't follow the project's formatting: gtest is included after the standard headers, and some lines run past the usual width. It should be brought in line, and every test should behave exactly as it does now.

Right now the grid rotation test file defines write_float_grid in its anonymous namespace. It fills a GeooutRequest from the values, the column and row counts, the origin x0/y0, a single spacing used for both delx and dely, and idir, then calls GEOOUT. The defaults are origin 0, spacing 1 and idir 1. The same file already reads grids back through test_support::read_grid, so reading is shared and writing is local. That mismatch is what I want to fix. A test that writes a grid and reads it back should get both halves from one place.

I'll move the helper into the gridding test support, declared in the header next to GridFile and read_grid and defined in the support source. A copy per test file is the obvious cheap alternative, but any fix to how the request is filled would then have to be made several times. Moving it into the production gridding code would be wrong, because it is only a test convenience.

One C++ detail matters in the move. The default arguments (x0 = 0, y0 = 0, del = 1, idir = 1) belong on the declaration in the header only. The out-of-line definition must not repeat them, or it won't compile. The defaults must stay identical so that existing calls like write_float_grid("source.grd", 5, 4, values, 10.0f, 20.0f, 2.0f) mean the same thing. The support source has to see GeooutRequest and GEOOUT through whatever it includes. That probably comes through the gridding API header in the source file, and I'll check it. In the rotation test, a using-declaration for test_support::write_float_grid, next to the existing one for read_grid, keeps the call sites unchanged. The return value of GEOOUT is ignored, as it is today, so a failed write still shows up only when the read or the later expectations fail. I won't change that here.

While I'm in these files I'll apply the project's formatting. The gtest include moves up into its own group right after the file's own header, ahead of the standard library headers, and the same regrouping goes into the support header. Long lines are rewrapped: the twenty-value initializer in SameLatticeGivesTheSourceBack, and the two long ::GEOROT calls in CRoutineReportsStatusAndFillsTheRowBuffer, whose arguments reflow without any change in order. Because GEOROT takes this many positional pointers, I'll compare each rewrapped argument list carefully against the current one. A swapped pointer would still compile.

Nothing else in the rotation tests needs to change. same_lattice, the fixture derived from InScratchFolder, and the expectations all stay as they are. Other test files can start calling the shared helper. A file that now defines its own helper with the same name would probably hit an ambiguity once the support header declares one, so I'll look for duplicates.

No new test is needed just for moving code. What pins it down is that the existing rotation tests keep passing unchanged. SameLatticeGivesTheSourceBack in particular writes through the helper with a non-default origin and spacing and expects the same grid back. The C-routine test still expects GEOROT to return 0 with zout[2] equal to 9 and maximum 30, and -1 with ierr -1 for the missing file.